The user-record checks and the result-line module each carry their own rules for what a well-formed result row is: how many leading digits a result line needs, and what a session-time field may hold. The rules match today, but they live in two places and can quietly drift apart. Then a row that one part accepts could be one the other rejects. There should be a single definition that both the record checks and the result-line reader use, with unchanged behaviour and unchanged error messages.

Right now the user-record code keeps a private kResultDigits of 20, a private isSessionTimeField (3 to 12 ASCII digits), and its own isDigits and isDigitPairs. The result-line code keeps its own kResultDigits, and isWellFormedResult spells out the same two conditions inline. checkResults rejects a row whose result line is shorter than 20 characters or whose first 20 are not all '0'–'9'. Its error message says the line "does not begin with %3 digits". The duplication is the whole problem: nothing ties the two copies together.

I'm moving the rules into the result-line module: kResultDigits goes in the header, along with hasResultDigits and isSessionTimeField. isWellFormedResult becomes the conjunction of the two. The user-record file then drops its copies and includes the header. I can't keep a local isSessionTimeField beside the shared one, because an unqualified call inside the namespace would probably become ambiguous, so the local one has to go. I could have made checkResults just call isWellFormedResult, but it reports the result-line failure separately with its own message, so it needs the pieces. While I'm there, isDigitPairs can be written as an even length plus isDigits instead of repeating the character test. The %3 in the message should now take the shared constant, whose type is qsizetype. I still need to check that every remaining use of isSessionTimeField in the user-record file resolves to the shared one.

Both copies treat only ASCII '0'–'9' as digits, so behaviour should not change. Tests should pin the boundaries in both places. A 19-digit line must fail and a 20-digit line pass. A non-ASCII digit within the first 20 characters must fail. Session fields of length 2 and 13 must fail, while 3 and 12 must pass. checkResults and isWellFormedResult should agree on every such row.